When a picture is cleaned up to a reduced palette, colours taken from thin lines come out wrong. A one-pixel black border that was scaled up and blurred ends up in the palette as a dark grey, often tinted by whatever lies on either side of it. The whole line is then painted in that muddy colour. The cleaned picture should show each such line in the colour it was drawn in, such as black again. It should not do this where the line would then merge with another palette colour, for example a white line on a white background.

Today RepresentativeColours builds the palette from cluster centres, and some of those centres come from the middles of thin lines (From::Line). Each centre becomes a palette entry through FromLab, so a line's colour is the average of what its blurred middle pixels look like. Those middles are only part line colour. The rest is a mix of the two sides, so a black line on a light ground lands well short of black. SnapToPalette, Sieve and the rest then faithfully paint every line pixel in that washed-out colour.

To fix this I need to know which palette entries came from lines. RepresentativeColours can report that through an optional fromLines vector, defaulting to nullptr so other callers stay as they are. CleanPicture collects it only when it derives the palette itself. A user-given palette should not be touched, and fromLines stays empty then. After sieving, a new pass re-estimates each line colour from the finished grid and rewrites g.palette in place. Doing it at the end means snapping and sieving still work with the colour the pixels actually have, which is what they should match against. Only the colour that gets shown changes.

For each middle pixel I look at the pixels two away in four directions: horizontal, vertical and both diagonals. I use distance two rather than one because the immediate neighbours are also blurred into the line. I pick the direction where the centre stands out most from the mix, using MixResidual. Then I extrapolate: centre plus kLineReach times (centre minus nearest mix). That needs the nearest point on the segment between the two side colours. LineThrough already computes this inline, so I am moving it into a shared NearestMix and having LineThrough call it. One difference is that the helper loops over channel shifts 0, 8, 16 while the inline code used 8*i. The two are the same, so LineThrough behaves as before. The value 0.6 for kLineReach is an estimate for a line scaled up three times and blurred. I am not deriving it exactly.

One extrapolated pixel is noisy, so I take a per-channel median over all Place::Line pixels indexed to that entry. I build 256-bin histograms per channel so the median is cheap. I read five rows at a time with ReadRow, clamping at the top and bottom edges and at the left and right columns, and rotate the rows as y advances. The grid stays the same size as the picture, so place and index line up. The channel medians may form a colour none of the pixels had, but that is acceptable.

There are two guards. First, an entry counts only if it has at least kLeastLinePixels middle pixels and those make up at least kLeastMiddleShare of all its pixels. Without this, an area colour that picked up a few hatching streaks would get pushed toward the streaks' extreme. Second, if the new colour comes within kSure of any other palette entry, I keep the old colour, so a white line on white does not vanish into the background. I clamp each channel to 0–255 before rounding, so the histogram index stays in range.

Tests should cover several cases. A synthetic one-pixel black line on white, scaled up three times and blurred, then reduced, should get a near-black palette entry. The same on a white background with a white line should keep the entry distinct. A speckled area should keep its area colour. A user-given palette must come out unchanged.